On some desktops, Wayland ones for example, no program can take the Kestrel Hot Key while a game has the focus, so users cannot show or hide the floating picture from inside a game. They get no explanation of this. The General options page should say so below the hot keys, and give the exact command to bind to a desktop keyboard shortcut instead (kestrel --toggle-overlay).

Today CGeneralDlg::BuildControls stacks the transparency group, the position group and the row holding the OSD and main hot key groups, then a stretch. Nothing on the page tells the user when the Kestrel Hot Key cannot work. The dialog cannot know this itself. Whether the desktop refuses global hot keys, and which command line to suggest (with --bind when an address was given), is probably decided by the overlay service. So the page gets a public ShowDesktopShortcutNote(shown, command) for that service's note handler to call, instead of probing the platform itself.

The note is a word-wrapped QLabel placed after the hot key row and before the stretch. It is hidden by default, so desktops where global hot keys work look unchanged. It is selectable by mouse so the command can be copied. It gets the object name "desktopShortcutNote", next to the numeric resource-id names the class comment lists, and that comment and the member declaration need updating too. The text is set every time, even when hiding, so a later show never carries a stale command. A test should find the label by object name, check that it starts hidden, that it shows with the command text after the call, and that it hides again when passed false.